The configurator's main window is also the engine behind it. The transfer machine and the flasher talk to the device through the window itself, and they read and write the configuration straight from the tab widgets. They also open error boxes, set the busy cursor and enable or disable buttons themselves. Because of this, none of the device logic can be built, run or tested without the full window. I want the window to be only a front end. It should own the configuration and the device-facing parts, show what they report, and decide on its own which controls may be used.

Right now TForm1 inherits from QWidget and also from four roles: TransferView, ConfigEditors, LinkPort and FlashView. The transfer machine calls back into it to append log lines, show tabs, enable a chain button, set the busy cursor and open warning or error boxes. It also pulls preset, CC map, PC remap and config payloads out of the editors and pushes them back in. SendByte on the form writes one nibble frame to whichever output port is selected at that moment. The Flasher is constructed with the form as its FlashView, plus a network manager and a base URL, and it fetches the firmware itself. Everything the core does is therefore tied to widgets. That is the root of the problem: the logic cannot live without the window.

I plan to turn the window into the owner and listener instead of the implementer. TForm1 becomes a plain QWidget. It holds a configuration object the tabs edit, a device link built on the MidiPorts passed into the constructor, the TransferMachine built on that link and configuration, the Flasher built on the link and machine, and a separate firmware download built on the network manager and update server. Member order matters here, because they are initialised in declaration order. The configuration and link must come before the machine, the machine before the flasher, and network_ before the download. They are held by value rather than as raw pointers created later in FormCreate, so their lifetimes follow the window. The header comment says the port lists must outlive the window, since the link keeps a reference to them.

I could keep the view interfaces and only move them into a small adapter object. The code suggests a cleaner route, though: the machine already emits flashWritten and the Flasher connects to it. So the core should report through signals such as identified, chain aborted, refused, firmware checked and flash finished, and the form should react in private slots. The "Error" and "Timeout!" captions move into the form, because choosing the wording of a box is a front-end decision. The Flasher registers its end reason as a metatype, probably so it can travel through queued connections.

The control logic has to be rebuilt on the form's own state. The array of per-chain button wishes goes away. In its place there is one busy() query, true while a chain, the firmware download or the flash owns the link, plus a flag that keeps the connect button disabled for good once a device with other firmware has answered. The flag's purpose is to stop anything from re-enabling connect later. Port selection also needs care. The link sends to the selected output, and a list's current row can differ from its selected row. So I read the selected row explicitly, using -1 when nothing is selected, and clear the selection rather than set a row when preselection gives nothing.

This has knock-on effects elsewhere. DoSysExData no longer belongs on the form, because SysEx now goes to the link. The tabs get their configuration reference through addPage's forwarded arguments. The include paths move to the ui subfolders. The machine's ChainButton becomes a plain Chain enum. The Flasher loses its download, its destructor and its network code. The entry point must now construct the form with a MidiPorts.

Tests should check that the machine, flasher and download work with no widget present. A chain that gets no reply should end in an abort signal that carries the reason and the activity text. A refused block should report its status. A flash should report how it finished. On the form side, busy() must stay true across the whole download-then-flash sequence, and the connect button must stay disabled after an incompatible firmware answers.